A web save decides each pair's steps twice: once while the whole save is planned, and again when that pair's turn comes. Deciding a pair reads the note, so the stored note can be opened more than once per save. The cost grows with the pairs, and two readings can disagree. A web save should open the stored note at most once in every kind of save: ordinary, import, import with pass-thru, stray pass-thru, forged marker, a failed rendering that keeps the stored field, and a new document. Each of those saves must still be written.

Today `PlanSave` walks the rich text fields and then, when `facts.converts` holds, appends `PlanPair` for every pair to `plan.steps`. `CarryOut` then runs the rich text steps, skipping any with `pair >= 0`, and decides each pair again with `PlanPair` at its turn, because an earlier pair may have rendered a field a later one reads. So the planned pair steps are used by `SavePlan::ConvertsAnything()` and are passed along in `plan.steps` to `CarryOutStep`, and the pair decisions are made twice. If `PlanPair` looks at the stored note, as it probably does through the facts, that explains the extra opens.

I will have `PlanSave` decide only the rich text fields and the refusal for too many pass-thru fields. Pairs will be decided only at their turn. The question "does this save convert anything" still needs the pairs, so it becomes a free function `ConvertsAnything(facts, plan)`. It checks the plan's steps, then asks `PlanPair` from the note as it stands and stops at the first step that converts. It is called only on the path where there is no engine, which refuses or returns without running any pair, so it doesn't add a second decision to a save that goes ahead.

One could keep the planned pair steps and replay them. But the comments are explicit that a pair's steps must come from the note as the earlier steps left it, so the turn-time decision has to stay. The later session check changes to `!plan.steps.empty()`, since the plan now holds only rich text steps, and those need the engine even when no pair converts. A save that converts a pair has its session by then, as the new comment notes. The `pair >= 0` skip in the step loop goes too, and `plan.outcome` is still set from `facts.converts` or a non-empty plan.

With pairs gone from the plan, the pass-thru count can simply count `kPassthruAsText` steps in `plan.steps` after the loop. The old check of whether the last step's field matched the current field is no longer needed. The refusal still triggers only above `kMostPassthruFields`.

For the test, every case expected status 0, so I drop the per-case status and assert 0 directly, alongside `opens <= 1`. The header comment should say the save is written. I also add the `platform` label, whose exact use I should confirm against how the test labels are consumed. The unused `Outcome` enum in the pass-thru test goes as well. The cases to keep are the import with pass-thru in `Body` and the new document, where both rich text and pair steps occur in one save.